Only a refused setup reaches Python as rigidbody.Refused today. That covers a data file or density text that cannot be used. Other refusals the session makes, such as a step whose result would not be finite or a seek to a step not kept, do not come through as Refused with the message the window shows. When a run is cut short this way, the rows of the steps already taken are lost. I want every session refusal raised as rigidbody.Refused, and a refused run should still hand back the rows it produced before the refusal.

Right now the module makes Refused with py::register_exception for SetupError, based on RuntimeError. It also registers a translator that turns ScriptUsageError and UnwritableCommand into ValueError. Command refusals from the session are a separate type, CommandRefused, which probably lives in session/refusal.h, and nothing maps it to Refused. I want one Python class that both C++ types map to, so I keep the py::exception object in a static variable where the translator can use it. Then the existing translator gets two more catch clauses ahead of the ValueError ones. Both call PyErr_SetString on refused.ptr(). Two register_exception calls would give two separate Python classes, so that approach doesn't work here. SetupError has to move into the same translator so that both types land on a single class.

Run is the harder case. The translator only has the message, and the columns already recorded are lost by then. So in NotebookSession::Run I catch CommandRefused around the stepping loop. I build the exception by looking up rigidbody.Refused from the module, set its `columns` attribute to recorder.Columns(), and raise it as error_already_set. The Refused docstring changes to say what each kind of refusal leaves behind: a refused setup or seek changes nothing, and a refused step is not taken and the run halts. Run's doc also needs to mention the `columns` attribute. The generic fallback in AddCommandMethods goes away, and step-style commands get a typed `k` argument, so seek-like calls raise the refusal directly.

Tests should check four things. First, a non-finite step raises Refused, carrying the window's message, and its columns hold exactly the earlier rows. Second, a refusal on the very first step gives empty columns. Third, seeking to a step that was not kept raises Refused and leaves state() unchanged. Fourth, setup refusals still raise Refused, which remains a subclass of RuntimeError.